The coalesced-frames ordering test in the StreamClient suite can see an extra quality event. That event is the device answering the quality level 255 that Tilewall's login requests, and it is not one of the frames the test sends. The test should check order only among its own frames, so the login answer no longer throws off the indices or the wait.

Right now the test waits until the sink holds at least 3 events, then checks by position: Connected at index 0, Screen with a == -2 at index 1, and so on. The login probably asks for a quality at level 255 now, so the device's reply comes in as a Quality event with b == 255. It can arrive anywhere among the coalesced frames, which makes the size check pass too early or moves the expected events to other indices.

I mean to filter out Quality events whose b is 255 before both the wait predicate and the assertions. That keeps the index checks as they are instead of searching for each event by kind. The filter assumes the test's own frames never carry quality level 255, and they don't: SendQualityState uses 2048 and 200. The test should still confirm that Connected, Screen and the coalesced frames arrive in the order they were sent.